Opening a sound decodes its Ogg Vorbis file and resamples it on the game thread at the moment it is opened, so a level that opens many sounds stalls while they load. The game usually knows ahead of time which sound files it will open, and in what order. It should be able to say so, letting that work overlap with other loading, while the handles, the sounds and any errors stay exactly as they are today.

Today rt_sound_open does everything at the call: it reads the file, decodes it to 16-bit samples and resamples them to the device rate. Because the decode helpers touch no shared state, any thread can run them. So I can add rt_preload_sounds, taking a list of files in the order the game will open them. From the next open on, worker threads decode and resample ahead, and rt_sound_open takes the samples from there, waiting if that file is still in progress. I keep it a pure hint rather than a second open path: handles are still handed out by rt_sound_open, and a decode failure is reported when that file is opened, not when it is hinted. That matches the image preload hint that comes with this change. Waiting for the next open probably matters because the first open may be the one that picks the output and its rate, and resampling needs that rate. With no device the rate is 0 and the samples are left as decoded.

For edge cases: a new hint, including an empty list, drops whatever the previous hint left untaken. rt_sound_reset also drops every preloaded sound, so its comment has to say so. Files must not change between the hint and their opens. The header needs string and vector. Tests should check that opening with and without a hint gives identical handles and samples, that an error shows up at open, that re-hinting or reset discards leftovers, and that files opened out of order still load.